Several qd classes each carry their own small logging helper: a private function in an anonymous namespace that writes an informational event to the shared application logger. In the macro collection these copies have drifted apart, and some report scopes still set a line form explicitly that probably no longer needs setting. The macro collection's automation class registration also wraps plain member calls in lambdas that add nothing. I want this file brought in line with the shared logging and registration conventions, with no change to what scripts see or to what gets logged.

Right now the macro collection defines a file-local Trace(message) in its anonymous namespace. It puts QdLogTrace in a local int32_t and calls SharedApplicationLogger().LogEvent with QdEventInformation. The expression collection and SQL statement files each carry a near copy, and not all of them have the same signature. That is the duplication I want to remove. I'll include common/event_logger.h, drop the local helper and rely on the shared trace function. The expression collection calls it as Trace(msg, QdLogDetail), so it takes a level. Any one-argument calls left in this file would then need a default level of QdLogTrace to keep logging what they log now. I still need to check that the shared declaration defaults that way, or else pass the level at each call.

UpdateMacroTable and Item both call report.Form(Report::LineForm::None) right after building the Report. In the sibling files, functions that had no Form call are gaining an explicit Comma, which suggests the Report default is now None. If so, these calls are redundant and can go. Before I remove them I want to confirm that the Report constructor really defaults to None. If it doesn't, dropping them would change the error-line format.

For the ClassBuilder chain, Count, RemoveAll, Items and Keys take no arguments, so the lambdas only forward the call. I'll register the member function pointers directly, as Get("InstanceNumber", &CQdSQLStatement::InstanceNumber) already does elsewhere. Item, Remove, Exists and Initialize keep their lambdas because they convert arguments with ToText or dynamic_cast and check the argument count. Get clearly accepts member pointers. I need to make sure Method does too, including for a void return like RemoveAll and for whatever Items and Keys return being convertible to Variant. If Count or Keys are overloaded, the pointer becomes ambiguous and I'd have to keep the lambda.

Tests should check that Count, RemoveAll, Items and Keys still dispatch by name and return the same values. Trace output from this class should still arrive as an information event at the trace level. The error report from a failing UpdateMacroTable or Item should keep its current line format.